Writing an INI file pulls a comment away from the section header it sits directly above, by putting a blank line between them. A blank line should appear only where a section directly follows a key or header. Everywhere else the layout stays as the file has it, so a comment keeps describing its section.

Today `IniFile::text()` tracks `blankBefore`, which is true at the start and afterwards tells whether the last line written trims to empty. Before every section header it inserts a blank line unless that flag is set. Any non-blank line counts here, so a comment or an unrecognised line that ends the preamble or the previous section is followed by a blank line. For example, "garbage line\n;c\n[s]\n" comes back with an empty line between ";c" and "[s]". The rule is wrong: what matters is whether the line before the header is data.

I'll replace the flag with `afterKey`. Header lines and entries with a non-empty key set it. Comments, blank lines and other keyless entries clear it. Preamble lines leave it false. The `add` lambda goes away, since only this one flag needs updating. Two edge cases follow. The first section still gets no leading blank line. An empty section followed by another one still gets its blank line. The tests need updating: a new section after a key gets a blank line, a new section after a comment does not, and the preamble case keeps ";c" directly above "[s]".